The end-to-end test that starts the real program offscreen and has the companion move its connection flags begins from an empty data directory. Because of that, the program probably stops at first-run screens such as the splash, the setup wizard or the login dialog, and never reaches the state the test is meant to exercise. The test should start the program as an installation that is already set up, with a user who is logged in again without any prompt.

Right now companionMovesTheProgramsConnectionFlags creates a QTemporaryDir, derives a "data" path from it and launches the program through QProcess with QT_QPA_PLATFORM set to offscreen. The data directory starts out empty, so the program most likely behaves as a fresh install. It would show the splash form, run the setup wizard and ask for a login. Under offscreen nobody can dismiss those screens, so the line-control path the test cares about never runs, or runs behind a blocking modal. I should confirm which of these screens the program really checks for, but the store keys it reads are the lever.

I will seed the store before the process starts. I create the directory with QDir().mkpath, open the store at Store::DefaultFileName through Store::open, and write the settings a configured install would have. That means NumberOfUsers and PreviousUser set to 1, a User1 entry with a login name, account type and bill date, ShowSplashForm set to false, and a Database Version. I build the store through the project's own Store API rather than hand-writing a file, so the format cannot drift. I scope the block so the store is released, and probably flushed, before the program opens the file. I still need to check that "2" is the version the program expects and does not trigger an upgrade, and that a single previous user with this data really skips the login dialog. The test should then show that the program reaches its normal running state without interaction.